The printed check report shows the governing utilisation ratio in its summary, but it does not say which condition produced it. A ratio that could not be formed is noted only in the body, so the summary can look complete when it is not. The formulas also use a few wrong symbols: "*" instead of a proper multiplication dot, N_y,Rd where the buckling resistance N_b,y,Rd is meant, and a stray space in the k_zy subscript. The summary should name the governing check in the report's language and mark missing ratios, and the printed notation should match the design code.

Today each check prints its formula line by line and then passes its ratio to the summary collector `k_` through `Jedynka(k_, value)`. That is all the collector gets, so it can probably track only the largest number, not where it came from. The same applies to `Uwaga_o_nieobliczonych`: when a ratio cannot be formed, it advances `y_` by 5, writes `TEKST_NIEOBLICZONE` there and clears `nieobliczone_`, but it never tells `k_`. So a summary of a partly failed calculation looks the same as one of a complete calculation.

I'll give every `Jedynka` call a third argument that describes the check, and have `Uwaga_o_nieobliczonych` call `k_.nieobliczony()` before it prints the note. The call sits after the early return, so it fires only when the flag is set, and it fires once per flag because the flag is cleared right after. The label has to be built at each call site, because only the call site knows which variant ran. In the compression check the label is a pair of base and subscript: "N" with "Ed", then " / N" with "b,y,Rd" or "b,z,Rd" depending on `p`. In the lateral-torsional check it is "M" with "y,Ed,max" or "z,Ed,max" depending on `m_.Zginanie_xz`, then " / M" with "b,Rd". For the scheme 3 and 4 interaction, a clause number says more than a long fraction, so I pass `Wzor(m_, "(6.61)")` or `Wzor(m_, "(6.62)")` by `p`. `Wzor` probably formats the clause reference for the language set in `m_`. For the circular tube there is no single clause, so the label is plain text, "interaction in the plane " or "interakcja w płaszczyźnie ", chosen by `m_.jezyk == 1`, followed by "xz" or "xy", with an empty subscript.

I could instead have `k_` work out the label from a numeric check ID. That would move the knowledge of subscripts, planes and the language choice away from the code that already builds the same strings for the body. It would also make it easy for the summary and the body to disagree. Passing the text from the call site keeps the two consistent.

The notation fixes belong in the same pass, since the labels reuse this notation. The compression subscript becomes "b,y,Rd"/"b,z,Rd" in the body as well as in the label. The " z y" subscript becomes " zy". Every "*" used as multiplication in formulas and numeric substitutions becomes "·", including the ones inside the `F(...)` chains. The dot is not ASCII, so I still need to check that the text output path and the fonts used by `tekst` render it correctly in the file's encoding. The block B call `Pisz_smuklosc_LT(k_)` gets a second argument, `s == 2`, so the slenderness output can tell the beam scheme apart. That function and `Jedynka` both change signature elsewhere, and every other caller needs a look.

On edge cases: `Jedynka` is still called only when the optional ratio exists. The compression case still passes `std::fabs(*r)`, so a negative axial force still gives a positive ratio. The labels should not depend on a ratio being present.

Tests should cover several things. The summary names the governing check for each scheme and for both values of `p`. The scheme 2 label follows `Zginanie_xz`. The tube label switches language with `jezyk`. The missing-ratio mark reaches `k_` exactly once when `nieobliczone_` is set and not at all otherwise. The printed text contains "·" and "b,y,Rd" and no longer contains "*" or " z y".